A variant holding a page object cannot be converted into anything useful today. convert_cast to VariantList or VariantMap throws bad_variant_cast, and so does asking for the object pointer back through convert_cast. Code that receives an array or a plain object from the page therefore has no way to read it as a list or a map. A page array should convert to a list of its elements, and a page object should convert to a map of its own enumerable properties. convert_cast<FB::JSObjectPtr> should return the object itself, and only for a page object. Null and empty should still convert to nothing.

The variant tests currently pin a page object down as holding its pointer and converting to nothing. The test checks kind(), object() and kind_name(). It then expects bad_variant_cast from convert_cast to VariantList, VariantMap, string, int and double. The fake_object helper in the test file says the variant never calls through the pointer. That stays true only while no conversion reaches the page. Once list and map conversions ask the page, the helper's cast of a plain int into a JSObject would crash if any test asked for them. So the comment needs to say that only list and map conversions call through the pointer, and that no test here asks for one.

The header and the implementation file carry the real work. to_list and to_map turn to the object's toVariantList and toVariantMap when the kind is k_object. A new converter for JSObjectPtr routes through object(), so anything other than a page object throws. I keep the real list and map conversions out of these unit tests, because they need a live page. The test comment should say so plainly, pointing to the framework's tests and the page scripts. I drop the two EXPECT_THROW lines for VariantList and VariantMap rather than invert them, since inverting them would call into fake storage.

What the tests can pin down is everything decided locally. convert_cast<FB::JSObjectPtr> on a page object returns the same pointer. The same cast on an int, a string and a map throws bad_variant_cast. That covers a scalar, text and a container, so an accidental fallback to some other kind would be caught. String, int and double conversions of an object still throw, and I keep those checks, because the header comment now says explicitly that a page object does not convert to string either.

Null and empty are an edge worth stating. The header says only a page object converts to JSObjectPtr. The NullAndEmptyConvertToNothing table already runs each conversion against null and empty and expects them to fail. Adding a JSObjectPtr row there holds the rule that an empty pointer does not come back as a null JSObjectPtr. Since object() is what the converter calls, that row and the existing object() row should behave alike.